The Generate window can only produce hex text, so users who want assembler db lines, C arrays or BASIC DATA lines have to retype the tables by hand. Pressing F in the window should step through Hex, Assembler, C and BASIC and regenerate each time.

This header lists the commands the Generate window's keys map to. There is one command per option toggle (kToggleColorData, kToggleComma, kToggleType and the others), each tied to a key in the key table. There is nothing that switches the output format. The window is gaining a format choice shown in lbOutput, and its keys come from this enum. So it needs one more command, kNextFormat, that the F entry in the key table can point to. I am making it a single cycling command rather than one command per format because the window keeps to one key per action. Four format keys would use up letters and need four help lines. The order is Hex, Assembler, C, BASIC, and then back to Hex. I will note that in the enum comment and in the header comment, since F shows the next format rather than toggling anything.

Edge cases: the Ctrl rule at the top of the header also covers F, so Ctrl+F must do nothing, and Shift+F and Alt+F act like plain F. The key table, Memo1KeyDown and the label update all need matching changes. Tests should check F pressed one to four times, the modifier behaviour, that the comma label is greyed outside Hex, and that O still flips the Hex option while another format is shown.